When a transformer's automatic model calculation refuses its reference values, an error box appears, but the model rows keep whatever they held before. Often that is another transformer's values or the table defaults from when the scheme was read, and the simulation then runs on them without complaint. A run with automatic calculation on should refuse with the same reason the calculation gave. Reference values that are infinite or not a number should be refused with a clear "must be finite" reason rather than passing or getting a misleading message.

Today each kind, TTransformer and TTransformator, overrides CalculateModel. It checks its reference rows with RequirePositive, computes the model, and writes the rows via SetModelParam. Any refusal goes through RefuseCalculation, which shows the message box and returns false. Nothing is written on refusal, so the stale rows survive. TTransformerBase::CheckBeforeRun only checks that ktr and Lm in ModelWindings are positive and finite, and stale values pass that easily. RequirePositive tests only `> 0.0`. Infinity passes it, and NaN is refused with the "positive" wording. Pxx in TTransformator is not checked at all, so a NaN there surfaces only as the no-load loss refusal.

I want the derivation to be a pure step that CheckBeforeRun can repeat with no side effects. So each kind gets a Derive that fills a TWindingParams and returns the reason text, or an empty string. StoreModel writes the rows: the base writes ktr, Lm, r1 and r2, and TTransformator adds rm, Ls1 and Ls2. CalculateModel moves into the base: it returns true early unless ModelType is 0, otherwise it derives, shows ElementRefusal on a reason, and stores the model. When AutoCalc is set, CheckBeforeRun derives again and returns the refusal. I prefer this to remembering a "calculation failed" flag, because that flag would have to survive scheme reading and saving. Re-deriving simply reflects the current reference rows.

RatingFault replaces RequirePositive, checking finiteness first and then positivity. Pxx may legitimately be 0, so it gets only a finiteness check. Tests should cover several cases. With AutoCalc on and a zero or infinite U1nom, CheckBeforeRun should return the refusal with the matching text. Pxx = 0 should still yield a model. A NaN Pxx should be refused as not finite. A refused calculation should leave the rows unchanged.